The ham list window jumps straight to the last, most recently added ham when it is created. The wanted behaviour is that it opens on the first ham and then moves to the last one shortly after, even while the window is hidden. If a specific ham is requested before that move happens, the request must win and the move must not follow.

Today the frmAmateur constructor opens the model and calls showLast directly, so the window starts on the last ham. I want it to start on the first ham instead (showFirst) and make the move to the last ham a delayed one-shot step. For that I add a timer in the header next to Timer1 and tmrKlik, called opstarttimer, made through the same timer factory with a 300 ms interval. It gets a slot, opstarttimer_Timer, which stops the timer and runs showLast through recordAction, so any failure is reported the usual way. The constructor starts the timer. showHam stops it first, so a ham asked for is not overridden afterwards.

recordAction is a member template, and the new slot is one more caller. I'm turning it into a plain function that takes a std::function<bool()>. The header then needs <functional>, and the definition no longer has to stay visible to every caller. Tests should check several things. Before the move, the caption reads "1 van de 5". The timer has a 300 ms interval, and firing it once moves to the last ham and leaves it inactive. After showHam the timer is not active. The shared window helper in the tests has to fire the move by default.